Today a form page that needs a pointer to one of its controls has to say so twice. It declares a raw pointer member, then registers that member by name on the form class, for example with `.Bind("btnRes", &TfrmKroky::btnRes)`. These two can drift apart, and the registration boilerplate buries what the page is actually about. The goal is to declare a control field in a single line on the form, as `TField<TBitBtn> btnRes{this, "btnRes"};`. It should be checked when the layout is read, so that a missing control or one of the wrong class is rejected the same way a missing bound field is now.

Right now a form's controls reach its fields only through the form class. TFormClass bindings are resolved in ReadLayout, which fails with "the layout has no control …" or "… is a X, not what Y expects". So the name lives on the class description, away from the member it fills. I want the member to register itself. The form is the natural place to hold these, because the field knows the form at construction. So TForm keeps a vector of bindings, each holding a name and a callable that tries to take a TComponent* and says whether its class fit. ReadLayout then walks them after the class bindings and reports failures in the same words.

TField<C> captures `this` in its lambda, so it must never move away from the form that holds the binding. That is why I delete assignment. A copy only carries the resolved pointer and registers nothing, so copying a field out of a page stays harmless. The binding does a dynamic_cast and returns whether the result is non-null. Conversion to C*, along with -> and *, lets existing pointer-style uses keep compiling. Before binding, or when a bind fails, the field is simply null. The layout error stops the form anyway.

ReadLayout needs the new loop. Each page that used Bind, such as the stepped test's TfrmKroky, moves to a field. Tests should pin down three things: a layout lacking the named control fails with "has no control", a control of the wrong class fails with its class name, and a correct layout leaves the field pointing at the control.